The temp-file path construction in the Windows file system's atomic-write helper is wrapped in a way the project's formatter would not produce. Any format check flags it as a pending diff. Reflow that statement to match the formatter's output so the file passes formatting checks cleanly, with no change in behaviour.

Inside WindowsFileSystem, the retry loop builds tempPath by concatenating the target's directory, a "tarvelin-" prefix, the current process id, a dash, an incrementing counter and ".tmp". It then tries CreateFileA with CREATE_NEW, up to 100 attempts. The logic is fine. The only issue is layout: the expression breaks before the "-" literal, and the formatter would instead keep "-" on the first line and start the continuation at std::to_string(counter++). That probably fits the column limit.

I'll just rewrap the expression the way the formatter wants. Hand-tuning other lines or disabling formatting for the block would only reintroduce the drift. The tokens and their order stay identical, so the generated name, the counter increment and the CreateFileA call are unchanged. No test change is needed. A format check over the file should come back clean, and existing atomic-write tests should keep passing.